A relative import can crash or read freed memory. This happens when the importer's globals contain a key whose __eq__ removes '__name__' while the interpreter is looking up '__path__'. The import should instead behave normally, and the interpreter should not touch a freed string.

get_parent currently takes a borrowed pointer to globals['__name__'] and keeps text and len from it. Then it calls ZvDict_GetItemString(globals, "__path__"). That lookup compares keys, so a key whose hash equals hash('__path__') gets its __eq__ called. That method can pop '__name__' from the dict. When the name string is built at runtime, for example with ''.join, nothing else owns it. The pop frees it, and the later strrchr on text and the rest of the parent computation then read freed memory. The fix is to hold a strong reference across the lookup with Ref::borrow, so the buffer outlives anything the dict does. Copying the text into buf first would also work, but holding the object is simpler and covers every later use. The early returns still return Zv_None, and the Ref probably drops its reference on each exit. A test should build a non-interned name, install such a hostile key, and check that __import__('t_top', g) still returns t_top.